Recordings that users make with hid-tools' recorder and send back do not always load. They carry decoded descriptors and events in comments, can hold one device or several, and may arrive with a byte order mark, CR LF line ends, or a long report descriptor wrapped over several lines. All of these should read as the recorder wrote them. Malformed wrapped descriptors should be rejected with messages that point at the right line. A message about one byte should read "1 byte", not "1 bytes". A pcapng capture whose time stamps cannot be held should fail with a clear message. Real recordings from users must work, not only hand-made samples.

The capture tests check the hid-recorder reader mostly against short samples written inline, such as g_twoRecorded. A real recording from hid-tools differs from these samples. It has comment lines holding the decoded descriptor and events. It may name several devices. A long R: line can wrap onto following lines that hold only hex bytes. A file that passed through an editor may also start with a byte order mark and end its lines with CR LF. The reader probably expects each descriptor on one line and the header to start at the first byte, so these files fail. I will check how cHidRecorderReader splits lines and treats a leading BOM.

Inline strings do not show that these real files work, so I want sample files kept under a data directory: a mouse, a mouse with a keyboard, and the same keyboard with its descriptor wrapped. Two small helpers, dataFile and dataContent, build paths from Q71_CAPTURE_DATA_DIR. The build has to define that macro, and the files have to exist there. The strongest single check is that the wrapped keyboard descriptor, all 92 bytes, equals the one the two-device file holds on one line. I also check device names, the device list, and the per-report timing through describe. Reading device "0" of the two-device file has to give the same descriptor as the standalone mouse recording.

For the BOM I test two positions: before the leading comment, and directly before the first "D: 0" header, with the comment cut away. Both should still give three reports.

Wrapping brings new ways to fail, and the line number in each message matters. A continuation is bytes only, and it ends once the descriptor holds what its R: line announces. If an N: line interrupts it, the error points at the R: line, line 2, with "announces 4 bytes but holds 3". If the file ends instead, after a blank line and a comment, the count is still short, and the error again stays on the R: line itself. Bytes that push a continuation past the length report "holds 4" on that line. A stray token such as 'zz' gives the usual hex message on the continuation line. A line of bytes after a descriptor that is already whole is not a continuation at all, so it gets the ordinary not-a-line error. Without that rule, every odd line could be taken as descriptor data.

The messages need singular and plural forms: "announces 1 byte but holds 0". The report-meaning code already moves to a shared counted helper for this. I would reuse that helper in the reader's messages, so the choice of word lives in one place and not in ad hoc ternaries.

Separately, a pcapng file whose interface counts time in whole seconds can give a stamp that overflows a 64-bit count of microseconds. I add a data file that triggers this. It should fail at packet 1 with "its time stamp, 1796464800000000000 s from the epoch, is out of range", and it must not wrap around silently into a wrong time. The pcapng reader probably multiplies without checking for overflow. I will add that check and make sure the message shows the raw seconds.